The job tests still read the receipt count straight off the old fake `printer` object (`printer.receipts`). The rest of the job test suite now drives a simulated device engine, so these tests are left checking a double that no longer reflects what happened on the wire. The delete-retry tests for the receipt file should count printed receipts the same way as every other job test. That keeps the whole suite on one printer model and keeps these assertions meaningful.

In this file the two delete-retry tests check `printer.receipts` after each `Tick()`. `NewFileWrittenBetweenDeleteAttemptsStaysForTheNextJob` expects 1 and then 2. `ReceiptThatCannotBeDeletedIsNotPrintedTwice` expects 1, 1 again on the skipped tick, and 2 once another receipt replaces the file. The sibling job tests are moving off the `printer` fields to fixture accessors: `Receipts()`, `Closings()`, `Wire()`, and `engine().state()`/`engine().faults()` for setup. This file only reads the receipt count, so swapping each `printer.receipts` for `Receipts()` is the whole job here. I could go further and reach into the engine directly for a count. But the other files go through the fixture helper, and keeping to it means one place decides what a "printed receipt" is.

The expected numbers stay the same. These tests are about delete attempts and the no-double-print rule, not about the device. The count must therefore still rise by exactly one per fresh file. It must still stay put when the undeletable file is seen again on the next tick. The other assertions stay as they are: `attempts` equals `TSRB4900::kDeleteAttempts`, the FM_err.txt message is written, and the notification pairs match. Nothing else in the file appears to set printer state, so I probably don't need to touch any other setup. I should still check that no test further down this file still uses `printer.` anything.